Opening a file that contains U+2028, U+2029, U+FDD0 or U+FDD1 does not work well. The editing area treats these as its own breaks or marks, so the file does not come back byte for byte on save. Such files should open with these characters kept and be written back exactly as they were.

Today decodeDocument hands the decoded characters straight to the page. The header comment only promises lines joined with CR LF. Because of that, a U+2029 in the file probably becomes a paragraph break in the editing area, and a U+2028 or a frame mark is probably taken for something of the editor's own. My plan is to map the four characters to placeholders, U+FDD2 to U+FDD5, when a file is read. On write, encode, fileUnits and characterError translate a placeholder back to the character it stands for, and an error names that real character. An encoding like Shift_JIS that has no form for U+2029 then reports 0x2029 itself, not the placeholder.

The edge case is a file that already holds a placeholder. It could not be told apart from a mapped character, so decodeAs refuses it. The byte error gives the byte position, the line, and the 3 UTF-8 bytes or 2 UTF-16 bytes. That refusal goes into the decodeDocument comment, along with a pointer to document_codec_placeholders.h. The tests check the round trip in UTF-8 and UTF-16, the placeholder error positions, the Shift_JIS error that names the character, and that no decoded file still holds the raw four characters.